Edits made in the main window cannot be undone, and the program has no idea whether the open file has unsaved changes. Closing the file, reloading it, opening another one, or quitting the program throws away edits silently. The caption never shows that the document was modified. Users want Undo and Redo in an Edit menu. They want the caption to mark unsaved changes, and they want to be asked whether to save, discard or cancel before their changes are set aside. Today a single stray action loses work with no warning.

At present Form1 owns every piece of document state directly. That means m_fileName, m_curType, the parsed definitions in m_xml together with m_curRootNode, the raw m_fileBytes, and the ByteGrid m_grid. Opening a file calls readSeemFile, and acceptFile then stores the path and moves the bytes into the window, loading m_grid from them. Saving goes through SaveGridToFile(path). The editors take a ByteGrid& and write into it with nothing recording the change. Because no history exists, there is nothing to undo. Because no baseline exists, there is also no way to tell whether the grid differs from what is on disk.

Undo, a modified mark and a save prompt all depend on one object that knows the bytes as loaded, the current grid, and the edits between them. I could add an undo stack and a dirty flag inside Form1, but the window is already split across several source files and would only grow. So I am moving the document into a SeemDocument member. Its open() returns an OpenOutcome, it keeps the definitions, it answers typeName() and type(), it holds savedBytes() and the grid(), and it decides what opening, saving and closing do. Form1 becomes the view and the menus over it. Editors such as StyleListEditor receive the SeemDocument, and each user action opens an EditScope labelled with a string like StrUndoStyle, so one undo step matches one user gesture. They also listen to the grid, so that after an undo their rows refresh from the cells. Inside that refresh they set m_filling, so the restored checks are not taken for fresh user edits.

The accessors that tests and other windows use keep their names. fileName(), curType(), fileBytes() and grid() now read from the document. fileName() and curType() return by value because the document stores std::string. I am adding document() so that callers and tests can reach the history.

Form1 gains an Edit menu with m_mnuUndo and m_mnuRedo, and updateUndoMenu keeps their enabled state and captions current. listenToDocument hooks Form1 to the document. updateCaption builds the title from m_captionBase, the caption without the modified mark, so toggling the mark never stacks suffixes. confirmUnsavedChanges asks Save / Discard / Cancel using the UnsavedAnswer order. It returns true when there were no changes, when the user chose discard, or when the save succeeded. Cancel, or a save that fails, returns false. Close, reload, opening another file, Exit, and closeEvent should all call it first. closeEvent must ignore the event when the answer is false. I am also regrouping the private declarations by the file that implements them: layout, menus, views, document actions and start-up.

One edge case is lifetime. The editors hold references into m_document and register listeners on its grid. The document therefore has to outlive every widget, and the destructor must delete the widgets before the members are destroyed. I will note this beside the member. Another is a refused open: reportRefusal should show the same messages as before for TooLarge, Empty and Failed, and leave the current document untouched. A third is m_cellStatusShown, which stops the cell-status updates from overwriting status panel 2 when it describes something else.

Tests should check the following. An edit followed by undo restores both the grid and the editor rows. Redo reapplies the edit. The caption gains the modified mark after an edit and loses it after a save or a full undo. Cancel at the prompt keeps the document open. Discard closes it without writing. A failed save keeps the document open. A refused open leaves fileName() and fileBytes() as they were.